When a content pack is checked, its faults read differently depending on where they appear. The content window lists them with localized error and warning marks, but the install failure message uses hard-coded English "error: " and "warning: " prefixes. Clinic staff should see one localized wording everywhere.

Today PackCheck's describe(QVector<PackFault>) builds each line by prefixing the fault text with the literal strings "error: " or "warning: ". The install path joins these lines into the error it returns, so a refused pack reports its faults in English. Meanwhile ContentWindow::showFaults formats the same faults itself, using its own errorMark and warningMark strings from its texts header. The two places have drifted apart, and only the window is localized.

I want a single-fault describe(const PackFault &) in PackCheck that picks ContentPackTexts::errorMark or warningMark and fills in the fault text. The list overload will call it, and showFaults will call PackCheck::describe(f) in place of its own formatting. The marks then live only in ContentPackTexts, so I drop the copies from the window's texts, and PackCheck needs to include ContentPackTexts.h. A test should pin down that an error fault and a warning fault each come out with the ContentPackTexts mark, through both describe overloads.